Every reader fuzz target is listed by hand in the fuzz CMakeLists, each with the file types it covers. The coverage test that checks every reader in the file-type table is fuzzed reads that list. I want a reader's target to come from its seed folder under the fuzz corpus instead. The folder is named after the reader's function without the trailing "add", in any letter case. Family targets stay listed with their types. The coverage test must still prove that every reader except the two on-disk MediaInfoLib ones is fuzzed. It must also fail when a seed folder matches no reader.

Today everyReaderIsFuzzed calls fuzzedTypeNames. That function opens the file named by KESTRAVA_FUZZ_TARGETS and matches lines of the form kestrava_add_reader_fuzzer or kestrava_add_family_fuzzer. For each match it takes a target name followed by one or more type names and keeps only the types. Each type is looked up in typeNames, and the reader at that row goes into a set. The test then checks the set against builtInReaders, leaving out the Mkv and Flac readers, which read a file on disk. Once reader targets are made from seed folders, the CMakeLists no longer names their types, and this check loses most of its input.

The new rule is that a seed folder names the reader's function minus "add". So I need a lookup from a folder name to the first table row whose reader has that name. I'll put it behind a small header, namedReader.h, as firstRowReadBy. It returns fileTypeCount when nothing matches. It compares case-insensitively, so "sevenZip" finds the SevenZip reader. It must match the whole name, so "zi" finds nothing, and "zipadd" finds nothing either, because the suffix is stripped before comparing. A reader that serves several formats resolves to its first row, which is why "arc" should give FileTypeId::Arc. One reader breaks the rule: the HYPER reader's function is hypadd, while its folder would be "hyper". I'll rename the function to hyperadd. Whatever points at it in the reader table has to follow, and that still needs a look.

The test keeps parsing the CMakeLists, but for a different purpose. The file path now comes from a KESTRAVA_FUZZ_DIR define, which also leads to the corpus folder. The build that passes KESTRAVA_FUZZ_TARGETS today has to pass the directory instead. I'll widen the pattern to any kestrava_add_*fuzzer call and drop an optional "fuzz_" prefix from the name. Every such name gets recorded, because a corpus folder with a listed name belongs to a hand-made target and must not be read as a reader name. Only the trailing types of family_ lines are kept, since family targets still declare what they run. I'm keeping the CMakeLists as the source for family types rather than giving families folder conventions too. A family like "images" runs many readers, and its type list is the only place that says which.

The edge cases are a family folder such as "images", which must resolve to no row, and any folder that is neither a listed target nor a reader. That second case must fail with the folder's name in the message, not be skipped quietly. The type lookups for families keep failing by name as they do now. I'll guard against an unreadable file by requiring the family types to be non-empty. I'll guard against a wrong corpus path by requiring at least one seed folder.

The data-driven test seedFoldersFindTheirReaders pins down the naming rule on its own: same case, other case, a name that differs from the type id ("hyper" to Hyp), several formats to the first, a family to fileTypeCount, a bare prefix, and the name with its "add" suffix still on. These cases should hold however the corpus changes later.

everyReaderIsFuzzed then joins both sources into one set, the family types plus every unlisted seed folder resolved through firstRowReadBy. It checks the set against the table as before, with the same on-disk exception for Mkv and Flac.